The clerk's order whose driver pay ends in half a cent (ALFA and BRUNO, 26,595, shown as 26,60) is written out field by field in two separate tests, and the two copies already differ. I want one shared seed so both tests use the same order.

Today the half-cent test that loads files and OrderWindowTest's ADriversPayEndingInHalfACentShowsTheCentAbove each build the tbordem row by hand. Both use the same hours (37 normal, 15 at 50 %), TOTVALMOT 9,91666666666667, 50 % and 11,72 of fee, and TOTTAXAM 16,6783333333333. They drift in the customer fields, though. The window test has no VALOR, writes TOTVAL as "20" and uses FATURADO. The other test has VALOR 20, TOTVAL "20,00" and À VISTA. Only the comanda and the date really need to differ between the two tests.

I'll declare a helper next to the other seeders in the shared testing header, taking just the comanda and the date. Its comment will record the arithmetic: band pay, fee total, exact pay 26,595 and total 26,60. Putting every field behind a parameter would bring the drift back. The helper takes the fuller row with VALOR, "20,00" and À VISTA. The window test only asserts Edtotvalm, so it should probably still read 26,60, though that is worth re-running to confirm. Its comment can drop the repeated figures and keep only 26,595. Both tests keep pinning the driver total at 26,60.